A required memo or BLOB field does not behave as required when a record is appended or modified. Its value is handed over separately from the record buffer, so the required and bound checks look at the field as it was before the new value is applied. A record whose required memo does have a value can then be refused, and one whose memo is being cleared can pass. The check should go by the value the field will actually hold. Appending with a non-empty required memo should succeed, and appending without one should fail with the required-field error.

Right now `AppendRecord` and `ModifyRecord` resize the record and then call `CheckRecordValidity(Fields(), record.data(), name_)` on the buffer exactly as the caller passed it. BLOB values come in through the separate `blobs` vector of `BlobChange`, and `ApplyBlobChanges` writes their references, including the null flag at the field's offset, only later, under the write lock. So the validity check reads a stale flag for every BLOB in the change list. A memo set through `WriteBlob` still looks empty and trips the required check (9732, `VDB_REQDERR`). A memo being emptied still looks filled.

I want a small private helper, `CheckValidity(record, blobs)`, that both write paths call in place of the direct call. It sets `record[Fields().at(change.fieldIndex).offset]` to 0 for an empty `change.value` and to 1 otherwise, which is the state the value write will leave, and then runs `CheckRecordValidity`. I considered moving the check after `ApplyBlobChanges`, but by then BLOB storage has been written and the slot allocated, and a failed check would need rollback. Setting only the flag beforehand keeps the check cheap and still ahead of any writes. The reference itself is left to `ApplyBlobChanges`. It has to come after the resize so that the offset is always inside the buffer. BLOB fields that are not in `blobs` keep whatever flag the record already carries, which seems right for a modify that leaves them alone.

`AppendUnindexed` repeats the same pattern: resize, check on the raw buffer, then apply blobs. Rather than patch a third copy, I am dropping it together with its header declaration, and I still need to look for any callers so they can move to `AppendRecord`. The header gets a comment on the new helper saying that each BLOB in `blobs` counts as filled or empty by its new value.

The test should mark the memo field of the people definition as required. Appending a record with the memo written through `WriteBlob` should succeed and bring the count to one. A second append that puts only the name field and no memo should fail with `VDB_REQDERR` and leave the count at one, so the failure happens before anything is stored.